In the test's table of worker confinements, the "shader worker" and "drawing shader worker" entries each spell out the same three-step confinement in their own lambda. The only difference is whether the worker draws. This duplication makes the table hard to read and easy to let drift. The two entries should share one definition, and each should still confine the worker exactly as it does today.

Right now kConfinements has three entries. The file worker entry is a one-liner around ConfineWorker. The two shader entries each carry an identical multi-line lambda: it calls PrepareShaderWorker(reportFd), then RestrictFileSystem(), then returns fds.report if ConfineShaderWorker(fds, 5.0, draws) succeeds, or -1 if it does not. The only thing that differs is the final boolean, false for the plain worker and true for the drawing one. Repeating the 5.0 timeout and the ordering in two places invites a future edit to change one and miss the other.

I'll move the body into a small free function next to SavedEnv that takes the report descriptor and whether the worker draws. Each entry then becomes a one-line lambda calling it, matching the file worker's shape. A captureless lambda still fits the table's function field, so the struct needs no change. I could have made the table carry the draws flag as data, but that would reshape Confinement for the file worker too. The "make memory executable" expectation stays on the drawing entry. Behaviour is unchanged, so the existing tests over kConfinements should pass as they are: each layer runs in the same order, and -1 is still returned on failure.